The generated print files used in tests only place a few short printer control codes before a decoration line's text: DC2, SI, or ESC E. Real printer output also carries ESC/P commands whose parameter bytes can be anything, including NUL and line feed, as well as DC4. The decoration lines should use that full range, so that a converter that cannot skip a command's parameters properly shows up in tests.

Right now, case 3 of `PrintFile::decorations` builds a decoration line by putting DC2, ESC E or SI in front of a few asterisks. The choice comes from two nested `chance(50)` calls. The other generator's `controlBytes` draws from its own four-entry table, which also includes ESC @ DC2. Neither one ever produces a command with parameters. As a result, a skip that strips only the ESC and the command letter still passes, even though it leaves the parameter bytes behind as the line's first columns. The split code now counts columns through `printer::columns`, so the test input needs sequences that would show up that mistake. I will add `PrintFile::anyControlSequence()`, which picks uniformly from one table. The table covers single control bytes (DC2, SI, DC4), ESC E, ESC @ followed by DC2, ESC commands with one parameter (x, 3, !), ESC commands with two parameter bytes that include NUL or line feed (ESC $, ESC \), and ESC ( U with its length bytes. Using one shared function means `controlBytes` and `decorations` cannot drift apart again.

NUL and line feed inside the bytes are the edge case here. The entries must be `QByteArrayView`s with explicit lengths, because a C string would stop at the NUL. A line feed inside a parameter byte also means the generated file holds a byte that looks like a line break in the middle of a sequence. Readers that split lines naively will probably need a look. Tests should check that each sequence is removed whole and that the text's columns line up afterwards.